When the agent is told to stop partway through a heartbeat, it keeps working through the rest of the commands in that reply. Worse, the command that was running when the stop came is recorded as handled, but its acknowledgement goes out under the context that has already ended. So the control plane may never hear the outcome, and a re-sent copy only gets "already handled". The error it does report is whatever the cancellation produced. On a stop, the agent should start no new commands. It should still report the interrupted command's outcome, with a clear "interrupted" reason, within a short bounded time.

Today `Agent::heartbeat` runs every command in `reply->commands` through `handleCommand` with no check on the context. `handleCommand` dispatches the command, writes "done" or "failed" into `HandledCommands`, saves state, and then calls `Ack` with the same `ctx`. Once a stop has ended that context, the ack probably fails at once, and all we get is an "ack … failed" log line. The outcome is already persisted, so when the control plane re-sends the command, the already-handled branch answers "already handled". It never delivers the real result. Also, a handler cut short by cancellation returns whatever error the cancellation produced, which says nothing useful about why it failed.

My fix has three parts. First, the heartbeat loop checks `ctx.Done()` before each command and breaks out. Commands that have not started stay unrecorded, so the control plane sends them again and the next run handles them. Second, in `handleCommand`, if the context has ended and the result is a failure, I call `EnsureDetail` and overwrite `detail["error"]` with a fixed interrupted message. A success that finished just before the stop keeps its own detail untouched. Third, the ack after a stop goes out under a fresh context with its own short timeout instead of the dead one. It has to be bounded, because the process is shutting down and cannot wait forever on the network. An unbounded background context would risk hanging the stop. Reusing the cancelled one is the current bug.

I considered not recording the command at all when interrupted, so the re-send would execute it again. I rejected that because the handler may already have had side effects; an apply or rollback could be half done. Recording the outcome and still getting the ack out keeps the at-most-once behaviour that `HandledCommands` exists for.

While I'm here, I want the agent to stop maintaining its own copies of the wire types. The control-plane adapter currently translates `HeartbeatRequest`, `PulledConfig`, `Command` (flattening the optional deadline to an empty string) and `WhoamiResponse` field by field. The `ControlPlane` interface will use the `endpoint` types directly, and the adapter becomes a pass-through. In the agent, `reconcileConfig` then reads the `ConfigResult`. It returns early when `changed` is false or `config` is empty, verifies the `bundle::SignedConfig` it holds, and stores it as is, with no rebuild. `Ack` now takes an optional `json::OrderedJson` and returns the ack response. I build the ordered document from `r.detail`, so the keys go out in the sorted order the handler's record already has. The already-handled ack passes an explicit `OrderedJson` note. The hook calls in `Dispatch`, `runApply` and `rollback` move to the struct form of `ExecuteHook` with named fields. That reads better than five positional strings, and the trailing empty extra-env argument can just be left out.

Everything else that uses these interfaces has to follow: the endpoint-backed control plane, the test recording control plane, and the hooks tests that call `ExecuteHook`. The old local type definitions probably need to go from the agent header, but that still needs a look.

For tests, the recording control plane should note whether each ack's context had already ended and how much time it had left. I want one test that stops the context while a command runs. It should check that the ack is sent under a live context with a bounded remaining time, and that the detail's error is the interrupted message. Later commands in the same reply must not be dispatched and must not appear in `HandledCommands`. A second test should cover a command that succeeds despite the stop and keeps its own detail.